A long export can't be cancelled partway through. The offline reverb bus render runs to completion once it starts, and the tail pass is the longest part of a long export, so a user who presses stop still waits. The export should notice a stop request and give up promptly.

RenderReverbBusOffline takes the engine, the reverb settings, the group gains, the sample rate and a duration. It mixes every voice's send into sendL and sendR, then runs the bus block by block into outL and outR. Nothing in it can interrupt that work. The BWF writers are gaining an optional const std::atomic<bool>* stop that defaults to null. The reverb bus render should take the same kind of pointer so the export thread can pass one flag to every stage. I only need it on the group-gain overload. The second overload still takes no stop; I should check whether it forwards to the first, in which case it simply gets the null default. A defaulted null pointer leaves every existing call site working unchanged.

Inside the render I check the flag before each voice's send. In the block loop I check it only every 256 blocks, so the atomic load stays cheap. A relaxed load is enough here because it only asks whether to quit. On stop the function returns false, the same result callers already handle for a failed render. outL and outR may be left partly filled, so callers must not use them after a false return. A test should set the flag before the call and expect false. It should also check that a null or unset flag still renders the full length.